The drawing document currently relies on process-wide state for its message sink and for registering the placed-part kind. This means tests have to set up and tear down globals around every drawing. The document should take what it needs from whoever constructs it. That way each test, including the sheet-frame title-block test, supplies its own setup.

Right now the sheet-frame test builds a CQarnDoc with no arguments and then reads the A3 frame with ReadQX2. Whatever messages the document emits, and any part kinds it can resolve, come from global registration. Other tests install their sinks with SetDocMessageSink and RegisterPartKind. That couples the tests to shared state and to teardown order. Once CQarnDoc requires a services object in its constructor, this test no longer compiles as written. It therefore needs the shared test fake, constructed first and passed in.

The A3 frame is a title-block drawing. I expect it to need no placed parts, so I will use a default CFakeDocServices rather than one built with PlacedPartKind(). That default probably comes with no part kind, though I still need to confirm it. The test should keep pinning down the same results: ReadQX2 succeeds, and GetSheetSize reports 255. It also needs the fake-services header included.